Every panel test that runs against the demo controller of `make run` has its own copy of the same setup and teardown. Each one starts the bridge, loads the main window, waits for it to be exposed, sizes it to the panel screen and sometimes activates it. The same item lookup and touch helpers are copied too. I want this written once and shared by these tests, so that a change to how the panel comes up only has to be made in one place.

Today the chart browser test holds its own bridge, engine and window members. Its initTestCase calls prepareProcess, startBridge and loadMainWindow, then waits for exposure, calls fillPanelScreen, requests activation and waits for the window to become active. cleanupTestCase resets the engine, then the bridge. The chart, hand operation, network and updates tests repeat this almost line for line. The only real difference is whether they need an active window for typed input. I'll put it in a base class deriving from QObject, in a header that includes the bridge and main window fixtures. It holds the members plus item, touch, openPanel and closePanel. openPanel takes option flags for screen size and activation. Chart browser and network need Active; hand operation, chart and updates need only ScreenSize.

Because a QVERIFY inside a helper only returns from that helper, openPanel has to return a bool and record the failure with QTest::qFail. Then each caller wraps it in QVERIFY and initTestCase stops too. closePanel must keep the order: engine before bridge. The network test's own touch waits for polish and then delegates to the base touch. The updates test keeps its named helper. The existing tests are the check here. They should pass unchanged once the duplicated members are dropped.